Two gaps with the featured cards strip. First, choosing "Add to Featured" from a sidebar place or playlist menu doesn't make the new card appear right away. The panel keeps showing the old set until something else reloads it. Second, keyboard users tabbing through the window skip the featured cards entirely. I want the card to show at once after the menu action. I also want the cards to be a Tab stop between the places sidebar and the search field, matching reading order.

Today buildViews sets the keyboard order as sidebar, search, layout switch, filter bar, breadcrumbs, browser, player, side panel. Only after that does it call buildFeatured, so the featured panel doesn't exist yet and can't go in the list. The fix is to move buildFeatured ahead of setKeyboardOrder. Then I can put &_featured->panel() right after the sidebar. I need to check that buildFeatured only depends on things built before that point. It uses _browser, _window, _scans and _menus, and buildMenus already runs earlier. The showFeaturedSettings connection on _menu stays where it is.

For the stale card, buildFeatured currently wires layoutNeeded and scanFinished but nothing from the location menu actions. I'll connect SVLocationActions::featuredItemsChanged from _menus->locations() to SVFeaturedSets::reloadFeaturedItems. I'd rather react to the signal the menu already emits than have the menu call into the featured sets directly, which would couple the two. Since _menus exists by then, the connection is valid.

Tests should check two things. Calling addPlaylistToFeatured through the controller's menus should make the panel's last card carry the new text right away, including when the panel already holds many cards. The tab-order test should visit "featured" between "sidebar" and "search" in both the Desktop and Compact Vertical layouts. Each area should be visited exactly once.